The input controller builds HDMI and NDI inputs, but it never creates a Dante audio input, even on hardware that supports Dante. The Dante HAL is passed into input building and then ignored, so Dante audio cannot be picked as an input source. On Dante-capable units, a Dante input should exist next to the other inputs. Units without Dante should stay as they are.

Today BuildInputs takes a DanteAudioHal but leaves the parameter unnamed. It pushes one HdmiInputSource and one NdiInput, then asks DiscoverFeatures only for the IPMX features. Nothing uses the Dante HAL. I want a DanteAudioInput owned like the others: a vector of unique_ptr in the header, with a forward declaration and the include in this file. The destructor clears that vector first, ahead of the NDI, HDMI and generator inputs. It should be created only when FEATURE_DANTE is reported, so boards without Dante do not probe a HAL that has nothing behind it. Since the DiscoverFeatures instance is needed earlier now, I move that lookup up and reuse it for the IPMX checks rather than fetching it twice. The input gets the server, INPUT_INST, the schedule, m_IpFpgaHal and the Dante HAL. The FPGA HAL is probably there for routing the Dante audio, but I still need to confirm that in DanteAudioInput's constructor.

The output side should mirror this: a DanteAudioOutput behind the same feature check in OutputController. A test should check that a Dante input exists when the feature is on and none when it is off. It should also check that teardown does not touch the schedule after it is gone. The simulated Dante process can be given a sine tone on its Rx channels, which lets a test confirm that real audio content reaches the input, not just the ramp.